The simulated device's event and fault journals do not track the configuration. Once they have been read, for example on an unconfigured device, they stay as they were even after a new configuration is written. A device with no configured modules but a non-zero event count also fills its journal with stray records. The journals should always reflect the modules configured now, and stay empty when there are none.

At the moment `ensureJournals` builds `events_` and `faults_` only once, on first use, and returns early while `events_` is set. `load` and the configuration-write branch of `commandControlUnit` reset only `bus_`. The comment claims a configuration written after start-up is reflected, but that holds only if nobody reads a journal first. A host that polls the journals on an empty device and then writes a configuration keeps seeing the old, empty history. I plan to move the invalidation into one private helper that resets `bus_`, `events_` and `faults_` together, and call it from both `load` and the configuration write. Resetting `bus_` alone at two call sites is how the journals got missed. The journals are still rebuilt lazily on the next read, so the lazy design stays. Only the invalidation is widened.

The second problem is in `makeEventHistory`. When `withSignals` is empty, every record is forced stray and lands on a vacant address. So an unconfigured device with events configured still reports a history. I plan to return an empty history early in that case, and leave strays at their percentage draw otherwise.

The test should pin down both. With `events` at 50 and nothing configured, the journals read as all zeros. After writing a one-module image, the count reads 50 and the first record is populated.